Several headers and sources in the parameter code have lines well past the project's column limit. In this header that includes the pure-virtual `ToStorage`/`FromStorage` declarations, the `FromStorage` override in `TableMappingStorageConverter`, the one-line static helpers `MessageValueOf`/`KindOf`, and both overrides in `GenericParameterStorageConverter`. Running the formatter produces noisy unrelated churn in every review that touches these files, and the long lines are hard to read side by side. The files should conform to the configured formatting, with no change in behaviour or interface.

Right now the storage converter interface declares `ToStorage` and `FromStorage` each on a single long line. `TableMappingStorageConverter::FromStorage`, the static `MessageValueOf` and `KindOf` helpers on `ParameterTypeStorageConverter`, and the two pass-through overrides in `GenericParameterStorageConverter` are written the same way, each with its signature on one long line. All of them run past the column limit the rest of the code is held to. Nothing about their logic is wrong. `MessageValueOf` still forwards to `ToMessageValue`, `KindOf` still forwards to `FromMessageValue`, and the generic converter still returns its input unchanged. The only problem is layout.

I want the formatter's output and nothing hand-tuned, so the next run is a no-op. For the declarations, that means breaking after the first parameter and aligning the continuation under the opening parenthesis. The short inline bodies that no longer fit on one line move onto their own lines with the braces expanded. `GenericParameterStorageConverter::ToStorage` keeps its signature on one line because it fits, and only its body moves down. I will not rename parameters, drop the `descriptor` names, or shorten anything to squeeze lines under the limit. That would be a semantic-looking edit hidden in a formatting pass.

The same sweep has to cover the other parameter files. That includes `ParameterDescriptor`'s `GetMinimum`/`GetMaximum`, `AddRelativeSteps` and `ControlPositionToValue`, the clipboard paste code, and the value parsing helpers. It also includes the `switch` statements in `ParameterValue::Assign` and `ToBool`, which the formatter expands to one statement per line. Doing them together avoids a half-formatted tree. The trailing comment on the rounding expression in `ControlPositionToValue` has to stay attached to the expression it explains after wrapping.

Nothing here should alter generated code. The check is that everything still compiles, the existing parameter and clipboard tests pass unchanged, and the formatter reports no differences on these files afterwards. No new behavioural test is warranted.